The stddev indicator spells out its option rules by hand: a raw option count and its own declaration of the shortest-series calculation. Sibling indicators are moving to one shared description of a single-period option. Stddev should state its rule the same way, a period of at least 1 with the shortest series being the period plus one, so the indicators stay consistent.

Right now the stddev header carries an option_count of 1 and declares its own min_data, documented as the truncated period plus one. Each period-based indicator except cci repeats that same pair with only the offset changing. Mass, fosc, vwma, volatility, dpo and linreg are being moved onto the shared options::Period template from core/options.hpp. Stddev's rule is the plain one: a period of at least 1, shortest series the period plus one. So an empty struct Options deriving from options::Period<1> states it fully. Cci needs its own overrides for range_first and for the wrapping min_data, but stddev needs none.

Once the struct exists I drop option_count and the min_data declaration. The .cpp definition of min_data has to go too, and any callers or dispatch tables that name stddev::min_data or stddev::option_count probably need to switch to the Options path. I still need to check that. Volatility includes the stddev header and shouldn't rely on those names, but I should confirm that as well. Tests should pin down that the minimum length stays at truncated period plus one, including fractional periods. They should also cover how a period below 1 or NaN is rejected, compared against the old behaviour.